Clang tactic messages do not always print the same after being read back. A tactic priority that is a whole number prints as "1", which reads back as the whole number 1 and not as a real. A negative zero prints as "-0", which reads back as 0. Printed messages should round-trip exactly.

Right now the tactic-info macro streams the member straight out, in both print and printPretty. So a double priority of 1.0 comes out as "1". The grammar accepts only a real token for priority, so that text would not parse as a priority, or would come back as a whole number. A negative zero streams as "-0". That reads back as integer 0 and then prints "0", so the second print differs from the first. I want one place that decides how a value is written, and not per-kind special cases inside the macro.

My plan is to give the macro a "shown" function parameter. Next to printOrNull I'll add a generic printable overload in the util header. It passes most types through unchanged, and its double overload turns any zero into a plain 0.0. Priority gets a separate realToken. It uses printable's output and appends ".0" when the text holds none of '.', 'e' or 'E'. That way exponent forms like 1e+20 are left alone. Tests should pin down that priority 1.0 prints "1.0", that -0.0 prints "0.0", that 0.5 stays "0.5", and that the name, pnum and stage output is unchanged. Other places that print doubles probably need a look too.